The ADO (SQL Server) backend types its temporal columns inconsistently. DATE is a date field. DATETIME and TIME without fractions become date-time and time fields, parsed from text into a double. DATETIME2 and TIME(7), which have fractional seconds, already arrive as exact text. Callers therefore see different field types depending on the precision of the column. The MySQL backend carries dates and times as text. Every DATE, DATETIME and TIME column should read as the driver's ISO text, with every fractional digit kept and its temporal kind recorded, the same way MySQL does it.

Today DescribeAdoField sets kDate to ftDate. kDateTime and kTime go through AsExactText only when fraction > 0, and otherwise fall back to ftDateTime or ftTime. PutAdoValue then has matching cases that run the text through mysql::MysqlDate, MysqlDateTime and MysqlTime and store it with PutDateTime. This split is the problem. A column's field type depends on its scale, so a DATETIME2(0) and a DATETIME2(3) come out as different kinds of field. The fraction-free path also converts to a floating date, where the MySQL backend keeps text. I don't want to keep special cases that differ only by precision.

My plan is to send all three kinds through AsExactText, unconditionally. The width is kDateTimeDigits + fraction or kTimeDigits + fraction, which collapses to the plain 19 or 8 when there is no fraction. DATE needs a width of its own, so I add a 10-digit constant next to the others and update their comment. Because the field is now a string, the caller can't tell a date apart from ordinary text. So I set desc.textTypeName to "DATE", "DATETIME" or "TIME", the way the MySQL side labels them. Once nothing produces ftDate, ftDateTime or ftTime, the three parse cases in PutAdoValue are dead. I drop them, and values fall through to PutText, which cuts at the field's width. Widths of 19, 8 and 10 hold the driver's ISO form exactly. I should still check that the driver never pads or adds a zone.

The field-mapping test should expect ftString with sizes 19, 8 and 10 for sdt, tm0 and day. It should also check that textTypeName is set exactly for the temporal kinds. The typed-row test should read born as "2003-05-17" and seen as "2003-05-17 13:45:30". The header comment describing the mapping needs to be updated to match.